When no own font is configured, the compose form's font box still shows some font, because Qt picks the nearest match for an empty family name. This suggests a font was chosen when none was. The box should show no selection when no own font is set. The question field should also be a little narrower so it fits the form better.

In FormCreate, TTavoComposeForm reads the OwnFont line from settings into m_ownFont. It then calls FontComboBox->setCurrentFont(QFont(m_ownFont)) while a QSignalBlocker keeps the change from firing handlers. When m_ownFont is empty, QFont with an empty family still resolves to some real font. The combo box then selects whatever family matches best. The user sees a concrete font name even though nothing is configured. That is misleading, and it may later be read back as a real choice.

The simplest fix is to branch on m_ownFont.isEmpty() and call setCurrentIndex(-1) in that case, so the box names no font. A non-empty name still goes through setCurrentFont as before. Both calls stay inside the existing signal blocker, so neither one triggers the font-change slot. I'm adding a short comment so nobody folds the branch back into a single call.

Separately, I'm narrowing QuestionFieldWidth from 460 to 440. Any layout code that depends on that constant probably still needs a look.

A test should check two things: an empty OwnFont setting leaves the box's current index at -1, and a set font name is still selected.